The main window can load, save, read and program an LK24 configuration, but it has no way to check whether a connected device still holds the settings on screen. It also cannot print the configuration or save it as a PDF. Users have to read the device back, which overwrites what they were editing, and then compare by eye. The command-line tool is gaining show, diff and report commands, and the window should offer the same. Wanted: a "Mit Gerät vergleichen" item in the Kommunikation menu and two report items in the Datei menu, one to print and one to save a PDF, each disabled whenever the window is in its reduced state.

Right now the Datei menu holds Laden, Speichern, a separator N1 and Exit. The Kommunikation menu holds send, receive and the radio group COM1 to COM4. The constructor sets up two FileDialogs, OpenDialog1 and SaveDialog1. When the form goes reduced, enterReducedState disables the three buttons and the whole Kommunikation menu. It then disables an explicit list of actions: Datensenden1, Datenempfangen1, the four COM items, Speichern1 and Laden1. Nothing in the form lets a user compare against the device or produce a report.

For the comparison I'll add Vergleichen1 to MKommunikation, appended after the COM radio loop so it sits outside the group. COM11 is checked first. The work belongs in DeviceLink. A new CompareClick runs a read with the usual checks, leaves the DeviceImage and detection flags untouched, and passes the device table to the view. WindowLinkView then calls form_.showComparison, which writes the differences or the agreement to the log. This is better than reusing LeseButtonClick and diffing afterwards, because a normal read overwrites exactly the image we are comparing against. Vergleichen1 is a transfer, so setTransferMenuEnabled also has to toggle it along with send and receive. That keeps it from starting a second transfer while one is already running.

For the reports I'll add a third FileDialog, ReportDialog1, for saving. Its filter is PDF only, with the title "Bericht als PDF speichern". FileDialog currently exposes DefaultExt only as a getter, so it needs a setDefaultExt setter. I'll set the default to "pdf" so that a name typed without an extension still ends up as a PDF. Both report items, "Bericht &drucken…" and "Bericht als &PDF…", go after Exit, behind a new separator named N3. Putting them below Exit is odd, but it leaves the existing positions of Laden, Speichern, N1 and Exit where they were. The menu test checks captions and object names in order, so that test must list the new entries exactly.

One edge case is the reduced state. The Kommunikation menu action is already disabled there, but enterReducedState also disables each transfer item on its own. Vergleichen1 needs the same treatment so a shortcut or a later menu re-enable cannot reach it. The report items live in Datei, which stays enabled. Without the template, a report would have no captions to print, so BerichtDrucken1 and BerichtPdf1 join the disabled list too. The new handlers have to exist in the header, and their bodies still need writing and checking against whatever report builder the command-line report command uses. Sharing that builder would probably keep the two outputs identical.

Tests should pin down the Datei and Kommunikation item order, captions and names, including the N3 separator. They should check that Vergleichen1 is disabled while a transfer runs. In the reduced state, all three new actions should be disabled. A comparison should leave the DeviceImage unchanged.